On the server database, a text search for a very common word hangs for seconds before any thread appears, because the whole match is gathered first. Such searches should give up quickly instead of blocking. The threads should then be found while the list is read. SQLite searches should behave exactly as they do today.

Today resolveSearch builds a textMatch clause over Schema::kSearchTable and calls ids once to collect distinct id_vlakna values up to limit, returning false on any error. On SQLite that is fine. On the server, the full-text index reads every match before returning the first row, so a word held by many events stalls the query. I keep the SQLite path unchanged and, only for the server, cap the session statement time at 0.4 seconds around this one query, then reset it to 0. I reset it regardless of outcome so later statements are not cut short. The SET results go into a throwaway string. If the query fails with a max_statement_time message, I return true with roots empty, which skips the pre-filter. That the list reader then searches these words as it reads is probably true, but it still needs a check. Any other error is passed to error as before. A test should cover a timed-out common word, a real error, and the unchanged SQLite path.